Talking to the smart-card helper process is slower than it needs to be. When we send it a request made of several pieces, each piece goes out as a separate socket write. When we read its answers (certificates, signatures), each small field costs its own wait and read. So the helper wakes up many times per message, and we do the same on our side. Listing stores, which also covers the cards, gets noticeably slower. Each message should cross the socket in as few writes and reads as the data allows, and the exact-length read behaviour and deadlines should stay as they are.

Right now ProcesoAuxiliar::escribir walks the parts one by one. For each it waits for POLLOUT before the deadline, calls send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR or EAGAIN, and removes what was sent from the front. A message made of a header and a body therefore leaves as at least two sends, and the helper on the other end can wake for each one. On the read side, leer loops until it has exactly n bytes, doing a poll and recv per attempt. The channel over it asks for header fields and payloads separately, so every small field is its own syscall pair.

For writing I'm switching to sendmsg with an iovec array. All parts go out in one call and nothing is copied, which matters because the caller's parts may hold a secret such as a PIN, and I'd rather not duplicate it into a temporary string. The alternative close at hand is to concatenate first, which is what I'm doing in CanalDescriptor::escribirBytes. There the helper's messages carry no secrets, so the copy is acceptable and simpler. The tricky part with iovecs is a partial write. After each sendmsg I consume n bytes from the current trozos entry onward, advance iov_base and shrink iov_len for a piece left half-sent, and move the index past any that are drained. Empty parts are filtered out before the loop, so a zero-length iovec never stalls the index, and a message whose parts are all empty returns true without any syscall. The deadline check, the EINTR/EAGAIN retry and the failure on n <= 0 behave as before.

For reading, I split out leerDisponible. It waits and calls recv, retrying on EINTR or EAGAIN, until one recv of up to maximo bytes succeeds, reports how many arrived, and keeps the same Plazo/Fin results. leer becomes a loop over it, so its exact-n contract is unchanged. The buffering lives with the caller that knows the framing. In the card helper's channel, leerBytes keeps a 64 KiB block in entrada_ with an inicio_ cursor and refills only when it is drained. Buffering is acceptable there because what the helper sends back never includes a PIN. It records ultima_ from the refill so timeouts are still told apart from end-of-stream.

Edge cases I want covered: a sendmsg that returns partway through a piece, and one that ends exactly on a piece boundary. leerDisponible must leave leidos at zero on every non-Leido path. The block buffer must hand out data across several calls when one recv carries more than one message. The header comment for escribir needs updating, and leerDisponible needs declaring in the header.

Tests should pin down a few things. A multi-part write arrives intact when the socket buffer forces partial sends. Parts that are empty are skipped. leer still returns exactly n bytes when the peer sends in small chunks. leerDisponible returns Plazo and Fin correctly. A buffered channel reading two back-to-back messages from one recv decodes both.